The pattern view reads the playing position and every channel's mute state each frame, one engine call at a time, and each call takes the decoder lock separately. A new track can be installed between those calls, so one frame can mix pattern, row, row count and mutes from two decoders. The view also cannot reliably tell that the track changed. I want the engine to hand the view one consistent snapshot per frame, tagged so a track change is always noticed. I also want the post-decoder processing moved out of the callback into its own piece.

The render callback tries the decoder lock and then does all of its work inline. It runs the equalizer and applies volume times normGain. For tracks of unknown length it fades out over kFadeSeconds past maxLoopSec and marks the track ended. It also copies into the scope ring under a try-lock. I am moving that processing into a render chain so it can be reused and tested on its own. The header's kSampleRate and kScopeFrames will become aliases of the chain's constants, so the chain's values must stay 48000 and 4096. Every decoder query goes through the forwarding macro, which locks per call. The pattern view probably makes many such calls per frame, and InstallDecoder can swap the decoder between any two of them.

I will add a single locked read that fills a small struct: position, row count of the current pattern, channel count, and mute bits. Comparing decoder pointers to detect a track change will not work, because a freed decoder's address can come back. Instead, InstallDecoder stamps a serial from a process-wide atomic counter. It is shared by all engines, so a value is never reused, even between two engines in tests. The serial is returned even when no decoder is installed. When pattern view is unsupported, the read returns early. Mutes are only read when muting is supported, and only for min(channels, muteChannels, 64) channels, since a uint64_t holds 64 bits.

The pattern view will need to switch to the new call. Tests should check several things: the serial changes on every install and differs across engines, and mute bits match the decoder. Channels beyond the requested count or beyond 64 must never set bits. The rendered output must stay sample-identical after the move into the chain, including bit-exact passthrough at a gain of exactly 1.0.